When a caller reads a batch of values from a store and then needs some entries from an index store, it has to make two separate round trips. Those entries can then be read at an unrelated time. The Redis backend should fetch both in one request, with the entries read no earlier than the values. This gives the caller a consistent order without an extra trip.

Today the Redis keystore has only BatchReadVariable and BatchGetVariable, which issue a single HMGET on the store hash. The base Keystore is getting a virtual that reads the values and then returns the entries of another index's store. Its default falls back to BatchReadVariable and returns nullopt, so the caller reads the entries itself. For Redis I'll override it with one read-only Lua script. The script does an HMGET on the store hash and then an HMGET on the index store's hash, so the entries are read after the values in the same request.

The catch is Lua's unpack limit. As with kSwapFieldsPerScript, I can only put about 2000 store fields into the script. Any earlier keys I fetch first with the plain HMGET. The later values then lie in the script, and the ordering guarantee still holds. When after.keys is empty, I just call BatchReadVariable and return an empty vector. Absent entries come back as empty Bytes. The test should cover several things: duplicate keys, an empty request, a request of more than 2000 keys, entries read only from that index's hash, and memory returning none.